User-facing German texts in the Qt code, such as the warning in CRilvanView::AutoRecognize about a missing marked section, are written with \u escapes for umlauts and ß. That makes them hard to read, grep and proofread. They should show the real characters in the source and display exactly as before.

Today the warning in AutoRecognize, shown when m_bearbeitungsstand has no marked section, spells "für", "Über", "Menüpunkt", "Überschreitungen" and "können" as \u00fc, \u00dc and \u00f6 escapes inside QStringLiteral. Reviewers cannot read or search the text as written. Other places have the same problem: dialog titles and labels, the report form, the line-thickness list, the file dialog and test data. I'll replace the escapes with the literal UTF-8 characters, which makes this a text-only edit. This assumes the compiler reads the source as UTF-8, probably already the case but worth confirming, for example via MSVC's /utf-8 flag.

The escape route is only a problem for legibility, and the runtime strings are identical either way. So I keep the line breaks, the quoting and the concatenation of adjacent literals exactly as they are, and only reflow the call for formatting. A test could compare the message against the same text with the escapes, and also spot-check that one umlaut decodes to the single expected code point.